When a form is shown at a design scale other than 100%, the pie chart and the data grid do not scale properly. The chart's fonts and overall size grow or shrink, but its margins, title spacing, legend padding and legend colour boxes stay at their fixed pixel sizes. The grid's column widths also stay at their defined widths. At large scales the chart looks cramped and the grid's columns truncate their text. At small scales both look padded out of proportion. Both controls should take a scale factor and draw everything that comes from the definition in proportion to it.

TDBChart lays itself out in layout() and paint() using hard-coded pixel constants. titleHeight() adds 6.0 to the title font's height, and legendRowHeight() adds 2.0 to the legend font's height. The plot rectangle is inset by 4.0 on each side plus 2.0 below the title. The legend box is built from 4.0 paddings around m_legendColorWidth and the widest label. Each legend colour box is m_legendColorWidth wide and fm.ascent() - 1.0 tall. The font metrics already follow whatever fonts the chart is given, and the pie fits into the plot rectangle. The only parts that ignore the design scale are these constants and the colour-box width.

The fix I want is a Zoom property on the chart, defaulting to 1.0, that multiplies every definition-derived length. I don't want a QPainter scale transform. That would also scale the fonts and the plot area, which already follow the scaled fonts and widget size, so text and pie would be scaled twice. So I multiply the constants by m_zoom one at a time and leave font-derived quantities alone.

That means textWidth in the legend width stays unscaled. The formula becomes (4 + colourWidth + 4 + 4) × z plus textWidth. The "minus one" on the colour box height becomes minus m_zoom. m_legendTopPos is a percentage of the rect, so it needs nothing. The early return for a too-small plot should compare against 4.0 × z, so the threshold keeps its relation to the scaled margins. I'll keep a local z in layout() for readability.

SetZoom ignores values at or below zero and values equal to the current one, then calls update(). The property is declared STORED false. The zoom reflects how the form is being viewed, not part of the chart's definition, so it must never be written back into a saved definition. At zoom 1.0 every expression reduces to the old constant, so existing rendering must not move by a pixel.

TDBGrid needs the same treatment for column widths. A drawnWidth() helper rounds Width() × m_zoom. applyColumns() resizes sections with it, and ColumnsWidth() sums drawn widths, because callers use ColumnsWidth() to find where the last column ends on screen. Its comment should say "as drawn". Column Width() itself keeps returning the defined width, so editing and saving still see unscaled values. SetZoom on the grid re-runs applyColumns(). Whatever code applies DesignScale to a form's controls still has to be looked at so it actually sets Zoom on both. It probably already sets scaled fonts and geometry, and that should stay as is.

A test should pin down that layout at zoom 1.0 is unchanged. At zoom 2.0, the legend width should be twice (12 + colour width) plus the unscaled widest label. The legend should start 2 × 2.0 from the left, and the plot should start 4 × 2.0 past the legend. Zero, negative or repeated zoom values should leave the state unchanged. For the grid, section sizes and ColumnsWidth() should equal rounded Width() × zoom, while Width() stays as defined.